The centre step of hclustCenters cannot be tested on its own. The mean of each group over the first columns, and the stop at an empty group, can only be reached through R-style hclust cutting. That makes it hard to check against a hand-made clustering or against R reference centres. The step should be callable directly with given group numbers.

Right now hclustCenters does everything in one body. It resizes result to k × p, calls hclustCut on the first p columns to get one 1-based group number per row, and then loops g = 1..k. For each g it counts the members and returns g at the first empty group; otherwise it sums each column over the member rows and stores the mean. Because the averaging loop is tied to the cutting, I cannot feed it a known grouping. I will move that loop into a free function, groupMeansInto(x, result, groups, k), declared next to the other free helpers such as elementCountOf. hclustCenters keeps its resize and its hclustCut call, then just returns what the new function returns. I am choosing a free function rather than another member, which keeps the class interface unchanged, and the header now needs to include vector.

The function should assert two things: the groups vector has one entry per row of x, and result is k × p with p no larger than x's column count. It takes p from result's column count. When a group is empty it returns early, so the rows after the filled ones stay as they were. Tests should cover a hand-made grouping whose order is out of sequence, and a case where group 2 of 3 is empty and the return value is 2. A third test should compare all seven linkage methods for k from 2 to 6 against R centre files, and skip when those files are absent.